The event commands in modZovSubs (DeleteEvent, DeleteExpiredEvent, PushEvent, FillUserList) still have overloads that reach for the program-wide App() context instead of taking one. This hidden global makes the commands hard to test in isolation and lets callers act on the wrong context without noticing. Every caller should say which context it means, so tests and code can work with their own contexts.

Each command in this namespace already has a form that takes an AppContext& and does the real work. Next to each one sits a thin overload that only forwards App() to it. Those overloads are the one place here that still relies on the global context. Other parts of the code are moving the same way: clsReminder loses its constructor that uses the program-wide context, modFilenames drops the DefaultWavFile() with no arguments, the backup functions gain a context argument, and the dictionary folder now comes from ProgramFolder instead of App(). So I am deleting the forwarders outright, not keeping them as deprecated wrappers. If I keep them, the global access path survives and new callers can keep using it.

Once they are gone, every call without a context stops compiling, so the compiler will list the callers. The event command tests need to pass ctx explicitly. Their ErrorOf lambdas must capture by reference now that they use ctx. The test base must stop installing ctx through SetApp and instead set and restore the program folder. Production callers, probably the forms and the reminder, also need checking, and each must pass its own context. The behaviour itself does not change. The existing tests on ownership checks, trapping and user filtering should still pass as they are, only with the context supplied.